For Kavrel output, the model name and the program's name are written into the parentheses of the header's program-number comment. Today only line breaks and other control characters are refused. A ")" typed into the model name ends the comment, so the rest of the line runs on the machine. A "(" nests a comment. Both should be refused before any file is written, with a message that names the character. This applies in the window, the command line and batch conversion.

In frmPost::cmdTransfer_Click, for Kavrel, the model name currently goes through ControlCharacterRefusal. That function returns an empty string when nothing is wrong, and the caller checks !refusal.empty(). It only catches control characters. But the name ends up inside the parentheses of the header's comment. A ")" closes that comment early and leaves text like "G0 Z-50." to run. So the window needs a check for comment text that refuses control characters and both parentheses. The conversion code's CheckNames and the CLI's RunConvert need the same change. Fanuc writes no name, so it stays unaffected in the window and CheckNames.

I'm having the refusal come back as std::optional<std::string> rather than an empty-string sentinel. ProgramNameRefusal moves to the same form so all callers read alike. The message must still start "The model name" and include something like holds ")". The window appends ". Nothing was converted.", sets focus on txtModelName, and returns before anything is written.

Tests should cover a model name with ")" and one with "(". Each must show exactly one box naming the character, and P.ncd must not exist afterwards. Kavrel must also refuse an entry named with a parenthesis while Fanuc converts it. The fuzzer's expectations need updating to match.